The program trims the blanks around typed values in several places, and each place has its own private copy of the trimming code. The copies do not all agree. One only drops spaces and tabs, while the others drop every control character as well. As a result, a value with a stray carriage return can be treated one way when it is checked and another way when it is shown or saved. I want one shared definition of "the text without the blanks and control characters around it", used everywhere, so that every setting and grid cell is trimmed the same way.

This file carries its own `trim`, which drops every byte up to and including space from both ends and returns a new `std::string`. It uses it in several places. `TcpPortOf` uses it before parsing the port. `WriteStatusFile` uses it on every cell written to the status file. `addMeters` uses it to find the last non-empty grid row, to trim the fourth cell handed to `Tdevice`, and to build the "CONTADOR …-****: … NO SE LEE" fault line. `setUpModem` uses it to decide whether a GSM init string was given and to set `DialNumber`. The modem code has an identical `trimBlanks`. The frame-field check has a `trimmed` that drops only spaces and tabs. A `TrimBlanks` returning a `string_view` already exists, but it is declared in the grid header next to the meter limits rather than with the other text helpers. That is probably why nobody reached for it.

I'll move the declaration of `TrimBlanks` into `platform/text.h` and define it in the text source using the same `<= ' '` test the local copies use. Then I'll delete the local copies and call it directly. I considered keeping `trim` here as a thin wrapper that returns `std::string`, which would mean fewer call-site edits. But that would keep a second name for the same idea, which is exactly what let the copies drift apart. The frame-field message will now also drop control characters, not only spaces and tabs. That is the intended unification.

The helper returns a `string_view`, so each call site needs a check. Appending to a string with `+=` and assigning to `DialNumber` work as they are. Concatenating with a string literal does not, so the fault line needs explicit `std::string(...)` around each trimmed field. The fourth cell passed to the `Tdevice` constructor gets the same treatment. `TcpPortOf` keeps a local `std::string` built from the view, so its pointer arithmetic over `t.data()` stays valid. Lifetime is the real edge case: every argument here is a named string or a grid cell that outlives the call, so no view dangles. In the modem code, though, the current `buffer.substr(...)` makes a temporary. There I have to take the substring of a `string_view` over `buffer` instead, or the trimmed view would point into freed memory.

Other files need attention too. The grid header has to include `platform/text.h` and drop its own declaration. The old definition next to `parse_int32` goes away. The modem and frame-field sources include the text header. I should check that nothing else still defines a `TrimBlanks` in `qv`, or the link will fail with a duplicate.

Tests should pin down the following behaviour. `TcpPortOf` accepts a port with tabs or a trailing CR around it. `WriteStatusFile` writes cells without their surrounding blanks. `addMeters` ignores trailing rows whose first cell is only whitespace. The fault line shows trimmed link and point values. A dial number made only of blanks is rejected as empty. A frame-field fault for a value padded with a control character should now show the value without it.